On smaller screens, such as 1366×768, 1280×720 or the window's minimum size, showing every right-hand column can leave part of the interface out of sight. The settings layer's readout and its Copy GIF and Export GIF buttons can be cut off, and a layer can be squeezed under its minimum height, because the layers always split the height equally. The window also always opens at its design size, even where the screen cannot hold it. Every column should fit, and the export controls and readout should be wholly visible. This matters for anyone exporting on a laptop-sized screen.

When two or more right-hand layers are visible, Columns::_fit_right currently divides _right->height() by the number of shown layers. It hands that one share to each layer through setSizes. That takes no account of the splitter handles between layers, and no account of what a layer needs. The settings layer has a part that does not scroll: the readout, Copy GIF and Export GIF. If its share is below that part, the splitter or an enclosing scroll area cuts it off. The test in this file matches the current behaviour, since it checks that all heights are within one pixel of each other.

My plan is to keep the sharing rule pure so it can be tested on its own. share_heights takes the room, each layer's minimum and each layer's non-scrolling part. It first sets aside the fixed parts. Then it runs rounds: any layer whose remaining minimum (minimum less fixed) is above the current share of the layers still sharing is pinned at that remaining minimum and drops out. The share only falls, so the loop ends. The layers still sharing split what is left, and the remainder goes one pixel at a time to the last layers. Finally each layer gets its fixed part back. A layer's fixed part is its minimum height less its scroll area's minimum, where minimum means the larger of minimumHeight and minimumSizeHint. This is better than simply honouring minimums, because the scrolling part of a layer can shrink but the buttons cannot. The handles are now taken off the room first.

Edge cases matter. Room of zero gives zeros. If the minimums exceed the room, each layer gets its minimum and the total overflows; clamping `left` at zero keeps that from going negative. With one layer, it takes the whole room. Fixed may be shorter than minimums, so its entries default to zero.

The window itself has to fit as well. The main window should open where the screen holds it, using place_window over every screen's available area and the screen under the pointer. It should come back on screen when a screen is removed or its available geometry changes. The window sheet tool gains a --screen option so small and HiDPI screens can be rendered. Those changes live elsewhere. Here I only need the new headers and a sizes() helper built from MainWindow's INITIAL and MIN constants.

For tests, the existing equal-share test should instead compare each visible layer's height with share_heights. It should compute that from the same minimums and fixed parts, with handles subtracted, and check that each height is at least its minimum. A pure ShareHeights table should cover several cases: equal shares, the remainder going to the last layer, one minimum above its share, a two-round case, minimums over the room, one layer and no room, alongside two cases with fixed parts that are worked out by hand.

A larger test puts every column on screen at the window place_window gives for 1366×768 and 1280×720, and at the minimum size. It toggles the board to redistribute, then checks the export buttons, each readout label, the transport and trim controls and the board toggle. Each must lie inside every ancestor's rect up to the window. It also checks the right column keeps RIGHT_W, the centre is at least CENTRE_MIN wide and at its minimum height, and every layer is at least its minimum height and width.